Enhanced charts in the sample practice refuse to replace clients of kinds the chart list offers them for. The replace rejects them with "'Enhanced' chart is not set up for use with required client type." The chart list and the replace read one client-type mask using different bit layouts. The sample data and the test helpers should carry both meanings so these replaces work and the skipped test can run again.

Right now the test-helper `add_chart` takes a single `client_types` value and writes it to `CHART_CLIENT_TYPES`. The chart list filter and `ChartSuitsBusiness` give those bits different meanings, so any chart built from one mask is wrong for one side or the other. I'm treating these as two fields. The list's mask goes to `CHART_LIST_TYPES` and the replace's mask goes to `CHART_CLIENT_TYPES`. The helper's old parameter becomes `list_types`, and a new trailing `client_types` parameter defaults to 0xFF (every kind), so existing callers keep a chart that suits any business for the replace. `list_charts` then reads the list mask from its own field, and the sample writer writes it there. The sample writer derives the replace mask through a mapping, with academy setting 0x80|0x20.

I'm not remapping bits inside one field, because it cannot satisfy both readers. Tests should pin down two things. First, an enhanced chart suits a business type only when its bit is set, or when the type needs no bit. Second, a standard chart suits every kind. The previously skipped enhanced-chart replace test should be re-enabled and should read `CHART_LIST_TYPES`.